The standalone test programs, a timeline one and a subtitle/media one, fail to load the codec library when run from the build tree. That library lives in the build's application folder, not next to the test binaries. These programs should find it without manual environment setup, so they run out of the box.

Right now main in this timeline test program builds the QApplication, calls initResources, and goes on to the timed run with a QTemporaryDir. Nothing tells the codec loader where the library is. The loader probably looks at HALCREST_APP_DIR, or else near the executable. That should be confirmed. The test binary sits elsewhere in the build tree, so the lookup misses unless someone exports the variable by hand.

I'll set HALCREST_APP_DIR right after the application object exists, because applicationDirPath needs it. I'll point it at the bin folder two levels up from the test binary and pass the path through QDir(...).absolutePath(). I only do this when the variable is empty, so a user's own setting still wins. It has to happen before initResources and any codec use.

That relative path assumes the current build layout. If the layout moves, this silently points at the wrong place, so it's worth a check. The other test main needs the same lines, and this file needs a QDir include.

A test should pin down two things: running the binary straight from the build tree with the variable unset finds the codecs, and an already-set value stays untouched.